The trace tool can only run the show's own scenes: the built-in one or a scene file. There is no headless way to run a BulletML pattern and see where its root and bullets go frame by frame. That makes patterns hard to compare with another BulletML implementation or to check in tests. I'd like `--scene` to also accept a BulletML file, recognised by its first character being '<'. Its trace should use the same CSV layout, with exact positions, and I want to be able to fix `$rank` and hold `$rand` at a constant so runs can be compared. `--check` and `--time` should work for patterns as well.

Today `main` does everything for one kind of input. It parses options, silences schedule reports, and builds a `Tscene_desc` from `SCENE_BUILTIN` or `SCENE_OPTION`. It answers `--check` and times steps inline when `--time` is given. Otherwise it writes `kind,frame,emitter,slot,x,y` rows through `Tcsv_out`, whose `ROW` takes an `int` slot and `float` coordinates printed by `FLOAT_TEXT`. Nothing in this path knows about the pattern player, so a BulletML file handed to `--scene` would just fail as a bad scene.

I want to keep one entry point rather than add a separate tool. `main` will ask `SCENE_FILE_IS_PATTERN` whether the file starts with '<' and then branch to a new pattern path or to the existing scene path, which moves as-is into its own function. That detection helper, `PATTERN_OPTION`, and a `DOUBLE_TEXT` alongside `FLOAT_TEXT` probably have to live in the scene-option and float-text code, so I need to confirm their signatures there. The timing loop and the final stdout flush check are identical for both paths. I'll lift them into a `time_steps` template that takes the step as a lambda, plus a `finish_output` helper, and share the header text.

The pattern player works in doubles, and a comparison with another implementation is only useful if the positions survive exactly. So `Tcsv_out` gets a second `ROW` overload for doubles that prints the shortest text that reads back to the same value. The common prefix of both overloads goes into a `head` helper and the newline-and-flush into `end`. Bullets are identified by their creation number rather than by a pool slot, and that number can outgrow an `int`, so the slot column becomes `long long` with 21 characters of room like the frame. The root is written as emitter 0, slot -1, and its bullets follow in creation order.

For `--rank` and `--rand-constant` I want values from 0 to 1. Running the text through `PARSE_FLOATS` keeps the command line's number syntax the same everywhere. But that yields a float, so I'll read the double itself with `strtod` afterwards; otherwise 0.25-style values are fine but others would shift. I'll write the range test as a negated conjunction so NaN is rejected too. A missing value, "x", 1.5, -0.1 and "nan" must all give exit 2. For a scene file or the built-in show, both options are accepted and change nothing.

Pattern runs can hit faults while stepping. After each step I'll print any new faults once to stderr as file:line:column with the fault text and the frame, keeping stdout pure CSV. At the end I'll print most in flight, fired and missed. `--check` on a pattern prints its top action count, command count and nesting depth. A bad file should exit 2 with its mistakes listed, which presumably comes from `PATTERN_OPTION` and needs a look. The help and usage text need the new options and the pattern row format.

The tests should pin the exact rows for a simple fire-and-wait pattern: the header, the root at frame 1, the first bullet, and the last frame's rows. A rank/rand case should check a full-precision double row, so that the double output path is proven. Check needs a good summary, and a bad file must give status 2 with its exact messages on stderr for both `--check` and a plain run. That requires the test runner to optionally capture stderr. Finally, the option-range rejections, plus a byte-for-byte comparison showing that `--rank` and `--rand-constant` leave a long built-in scene trace unchanged.